The add/edit address dialog is too strict in one way and too lax in another. An address pasted with stray spaces, tabs or a trailing newline around it is refused, though the user meant nothing by them. Meanwhile addresses Nelvox can never fetch, such as ftp://, javascript: or mailto:, are accepted and saved. Surrounding blanks should be dropped silently. Text that is only blanks should count as empty. Any scheme other than http, https or file, in any letter case, should be refused with "Nelvox can watch http://, https:// and file:// addresses." Addresses without a scheme stay accepted.

Today the dialog checks the typed address only for emptiness and for white space. Any white space anywhere gets the refusal, including a single leading or trailing blank, and even " " or "   ", which count as spaced rather than empty. Nothing looks at the scheme, so ftp, javascript: and mailto: go straight into the favorites list. The first problem is bad for anyone pasting from a browser bar or a document, where a trailing newline is common. The second leaves rows that can never be checked.

My plan is to trim the text once, at the very start of validation, and then run every later check on the trimmed value. That order matters. " \t\r\n " trims to nothing and gets the usual "enter site" refusal. " FTP://127.0.0.1/\n" reaches the scheme check as a clean string. The trimmed text is also what gets stored in g_strCurrentUrl, so " \t http://127.0.0.1/pasted\r\n" is saved as the bare address. White space inside the address, whether a space, a tab or a no-break space, is still refused. " http://127.0.0.1/a b " must still fail after trimming, so the spaced cases now test inner blanks with and without outer ones.

The scheme check is where I have to be careful. Parsing with QUrl and reading its scheme is tempting, but it would read "localhost:8080" as having the scheme "localhost", and that address has to keep working. So the rule I want is this. A run of scheme characters before the first colon counts as a scheme only when that colon comes before any slash, and what follows it is not just a port number. That way "www.example.com/a:b" and "localhost:8080" pass as they stand. "c:\pages\a.html" reads as the scheme "c" and is refused, which is right, since Nelvox cannot fetch a bare Windows path. The comparison with http, https and file has to ignore case, so "HTTPS://127.0.0.1/" passes and "FTP://" does not. The browser-address helper elsewhere probably does something similar and is worth a look so the two agree.

The existing whitespace test needs reworking. Blank-only inputs move to the empty-address loop, and the leading and trailing cases that were refusals now belong to a new test. That test should refuse ftp, javascript:, mailto:, an upper-case FTP wrapped in blanks, and the drive path, each with the schemes message. It should then accept the padded http address and check the stored value.

The test should also run one edit for each acceptable form: upper-case https, a file:/// address, a path containing a colon, and host:port. In each run, no message box may appear, and the address must come back unchanged.